Saving a document whose file has a second name (a hard link) should keep that link. Both names must end up with the same content after an update or a save. The same must hold when a write, fsync, rename, ftruncate, close or linkat fails, or when the process is killed partway through a save. In every such case the failure is reported, and the file holds the old content or, where the report says so, the new content. Both names must read the same either way. Nothing may be left beside the file once the next save has run.

The fault test drives one save through three kinds of folder, set by TPath. Normal is a folder that takes a new file. NamedNewFile and InPlace are folders where the shim refuses one or two of the folder operations, as counted in kRefusals. For every call in kCalls and every k, the test fails or kills at the k-th call. It then checks four things: that a failure is reported, that the file holds the old content or the reported new content, that Leftovers finds nothing beside R.xml, and that a keyed document's state follows the disk. No case has a file with a second name. A save that replaces the file by renaming a new one over it would give R.xml a fresh inode. The other name would keep the old bytes, and the two names would quietly drift apart.

The library side is moving to write a hard-linked file in place. It keeps the old content beside the file until the new one is whole. The crash test's new header comment says this. The fault test has to cover that path too, so I am adding TPath::HardLinked. It has zero refusals, because the folder is an ordinary one and only the link count makes the difference. TRun gets a Linked flag and a LinkPath() helper that names R-link.xml next to the file. Prepare() removes any old link, writes the old content, and then calls link() when Linked is set. That way every trial starts with both names on the same inode. Leftovers must not count kLinkName as something left beside the file.

After each injected failure, both names must read the same bytes. I check that before anything else, so a broken link shows up on its own. There is one real exception. In this path the save makes a copy that lives only for the length of the save. A failing close of that copy loses no data. So in that case a save reported as a success is allowed, provided the disk holds the written content. I handle this before the EXPECT_FALSE on the result. That means the Saves result has to be stored rather than asserted inline.

For kills, the raw bytes of R.xml may be caught mid-write, because the file is being written in place. What counts is what a reader of the library finds. So the kill test reads through OpenForReading from platform/Files.h instead of plain ifstream. Probably that function resolves the kept old copy when the new content is not whole yet. I still need to look at how it does that. ReadThroughLibrary wraps it and is applied to both names, which must agree and equal the old or the written content. After the next clean save, nothing may be left and the link must match the file again.

Edge cases are covered by looping over both new sizes, 200 elements and 1. The small one keeps the new content shorter than the old, so ftruncate matters. The kill test adds HardLinked alongside Normal and NamedNewFile but leaves InPlace out, as before. The check that nothing is left at once after a kill stays tied to TPath::Normal, since the kept copy of a hard-linked save may survive a kill until the next save removes it.

Other tests move with this. They check that a keyed save keeps the inode, mode and owner on both names, that a keybox with a second name gets the saved key under both, and that the crash trials run a HardLinked folder kind.